The timing program measures the month 1 journal runs and the XML export, but not a certified printed journal. The certified printed run stores each voucher with the state in a transaction of its own, which is probably its main cost. I want that cost timed too.

The block now copies nothing from month1 beyond using it for the earlier runs. Its last measurement is YevmiyeRaporuXML, which returns a numbered count. I will add one more measurement that copies month1 into month2, sets month to 2 and certified to true, and calls journal::YevmiyeRaporu with the Npq printer kind. Its output goes through an output::RawSink opened on journal2.prn in the scratch folder, which remove_all already clears at the end. The lambda reports r.entries, like the others report their counts. I pick month 2 because month 1 has already been run. A certified run should probably follow on in journal order rather than repeat a month.

Certified runs change the stored numbers and state. That is why I put this measurement last: the earlier uncertified measurements then see the data as it was. I leave pageCount unset. A page count reads to the year end, and the exports now skip storing when it is set, so it would not exercise the per-voucher transactions I want to time. Each step is wrapped in must(), so a failure to open the raw file or run the journal stops the program instead of giving a misleading time. No unit test is needed for this timing step.